The monitor measures each site's timings, but it never records when the site's TLS certificate expires. Users can't see an expiry coming until the site starts failing. When a measurement completes a TLS handshake, it should record the expiry of the leaf certificate in UTC. That expiry should then show up in the domain listing and the per-domain summary, both as text and in JSON. Plain HTTP, and a handshake that fails, should record no expiry.

Right now the curl engine's result has a status, headers, timings and an optional error, and nothing about the certificate. The existing untrusted-certificate test only checks that the error mentions "certificate" and that there is no status. I am giving the engine result a certificate_expires_at field that holds the leaf certificate's notAfter from the handshake. It has to be an invalid QDateTime whenever no handshake completed. The service layer copies it into its outcome only if the outcome does not already hold a valid value, so the first certificate along the chain wins. A plain http:// URL redirected to https:// therefore keeps the certificate of the secure host that actually serves it. Later hops, such as a login service or a CDN, probably belong to someone else.

To test the expiry properly, the local test server needs a certificate whose lifetime I choose. I'm adding a LocalHttpsServer constructor that takes a std::chrono::seconds validity and passes it to TestCertificates::create. The existing constructor keeps a 24-hour default. The server exposes certificate_expires_at(), which is invalid for plain HTTP, so tests can compare against the real value instead of a guess. Comparing the reported instant to the issued one pins down that I read the leaf certificate and not the CA.

The parameterised test should cover a day, 90 seconds, 400 days, and a certificate that expired 60 seconds ago. The long case catches truncation in date parsing. The expired case must produce an error with no expiry recorded, just like the untrusted-certificate case. The test also checks that the result's timeSpec is Qt::UTC, so the value compares and serialises consistently. On the display side, the listing and summary read the latest expiry from a domain's measurements. JSON includes the key only when that expiry is valid.